The crash reporter has no test for a second thread faulting while the first fault's report is still being uploaded. That second fault should end the process promptly with its own exit code and not produce another report. The probe needs a way to trigger this.

The probe program takes a fault kind and triggers it. It covers null writes, divide-by-zero, internal faults, a faulting thread, unloaded calls and a misaligned stack. None of these has two faults in flight at once. I want to check that a fault raised while the reporter is busy with an earlier one goes straight to the previous filter. It should not wait on the stuck upload. So I'm adding a "second-fault" kind. It detaches a thread that sleeps 300 ms and then calls divide_by_zero. The main thread calls mark_fault_tick and then write_through_null. The trailing return 1 only runs if the fault somehow does not end the process. I also update the header comment's list of kinds.

The test side uses a server that never replies and a 5000 ms deadline. It expects exit code 0xC0000094 well before the deadline, and exactly one request. That request should contain the access violation message and nothing about "Integer Divide by Zero". The 300 ms sleep probably leaves the first report time to be sent before the second fault lands. I don't mark ranges here, because the test only looks at the exit code, timing and the requests.